The required-attribute checks for MediaFile, Mezzanine and Icon elements run once for every matching element in a VAST document. Today they take the attribute table as a runtime span and loop over it. Each attribute name is looked up through that indirection, and the compiler cannot see the names as constants. I want these checks to treat each table's entries as compile-time literals, so they can be optimised like hand-written checks. Reports must still come out in the same order and carry the same rules as now.

Right now check_required_attrs takes a std::span<const RequiredAttr>, walks it at runtime, and calls report with the entry's rule whenever n.attr(a.attr) comes back empty. The callers in check_creative_requirements pass kMediaFileAttrs, kMezzanineAttrs and kIconAttrs. These are constexpr arrays, but once they become a span the compiler sees only a pointer and a length. The name comparisons then stay generic lookups inside a loop, and this helper runs for every MediaFile, Mezzanine and Icon child.

I plan to make the table a template parameter of type const auto&. That works because the tables are constexpr objects with static storage. I then expand the table with an index sequence inside an immediately invoked templated lambda, using a comma fold: for each entry, check n.attr(Attrs[I].attr) and call report when it is missing. That gives one instantiation per table, with every name visible as a literal. I prefer this to keeping the loop and hoping the compiler unrolls it through the span, which it has no reason to do. A comma fold evaluates left to right, so reports still come out in table order. I'll say so in a comment. The conditional uses void() on one branch so both sides have type void, which probably needs report to return void. I'll check that when it compiles. I also need <utility> for std::index_sequence.

All three call sites move from passing the table as an argument to passing it as a template argument. Nothing else changes: the indexed paths, the has_resource check and the Icon counters stay as they are. A test should pin down that a MediaFile, Mezzanine or Icon missing several attributes yields one report per missing attribute, in table order, with the right rule and path. It should also check that a fully attributed element yields no reports.